When `read` pulls the alibi memory, the scale's own texts (type, production date, column header) are passed through as raw bytes. A scale that uses a legacy code page produces an info JSON that is not valid UTF-8, and the summary line on the terminal can show mojibake or even carry terminal control sequences. The texts should be decoded in the chosen scale encoding, written as proper UTF-8 JSON, and shown on screen only as visible characters. `read` should also accept `--excel` and `--spreadsheet-safe`, so the record export opens cleanly and harmlessly in spreadsheet programs.

Today `ParseReadOptions` takes only the argument words. It fills a `ReadOptions` that keeps `format` and `language` as separate fields, and `WriteRecords` receives those two values one by one. `WriteInfoJson` builds the JSON with a local `AppendJsonText`. That helper escapes quotes and backslashes and silently drops every byte below 0x20. Every other byte is copied as is from `Text(info.type)`, `Text(info.productionDate)` and `Text(info.info5)`. When the JSON is not written, the summary `Say` line joins the same raw `Text(...)` strings straight into terminal output.

The cause is that nothing ever says what encoding the scale's bytes are in. A byte above 0x7F from a code-page scale goes into the JSON unchanged and breaks UTF-8. The same bytes reach the terminal uninterpreted, and any escape character in them reaches it too. `CliOptions` already carries an `encoding`, and the device-information command is moving to the same treatment. So I decode with a `ScaleTextDecoder` built from `options.encoding`. The JSON gets the shared `AppendJsonString`, so the project has one JSON string writer instead of a second private one. Terminal text goes through `VisibleText` after decoding.

The CLI surface is growing: format, language, encoding, and now `--excel` and `--spreadsheet-safe`. Rather than adding more loose parameters to `WriteRecords`, I gather everything that shapes the export into one `RecordExport` and pass it whole. That means `ParseReadOptions` needs the full `CliOptions` so it can seed `how.encoding`, not just the argument vector. The format check after commit must then read `read.how.format`. `ArchiveCompleteRead` also needs `options.encoding`, since the archive probably writes scale texts as well. Its signature and `WriteRecords`' still need matching edits.

Some edge cases need care. `WithoutLineEnd` should run on the decoded text, because trimming before decoding could split a multibyte sequence in encodings where that matters. I only build the decoder inside the `!columnHeader.empty()` branch, which is the only place the info fields are decoded here. `columnHeader` itself stays the raw `Text(info.info5)` and goes into `WriteRecords` raw. I still need to check that `WriteRecords` decodes it with `how.encoding`, or the CSV header would keep the old problem. I also need to confirm how `AppendJsonString` treats control characters. The old code dropped them; if the shared writer escapes them instead, the JSON output changes slightly for such inputs, and that is probably more correct.

I am not changing the option parsing for the existing flags. An unknown `--format` still throws the same `UsageError`, and `--lang` still takes only `pl` or `en`. The two new switches are plain booleans with no value. Whether `--excel` and `--spreadsheet-safe` make sense with `jsonl` is for the record writer to decide. I should check that it does not quietly ignore them in a confusing way.

Tests should cover several things. The info JSON for a scale type holding a non-ASCII byte in a chosen single-byte encoding must come out as valid UTF-8 with the right character. Quotes and backslashes in device texts must still be escaped. The `columns` value must have no trailing line end. The terminal summary must not pass an ESC byte through unescaped. `--excel` and `--spreadsheet-safe` must parse and reach the exporter. Existing `--format` and `--lang` behaviour, including the error messages, must stay the same.